Saving the start-up option can fail, but the failure only comes back as a false result plus an optional error string. Callers can drop it silently, and the reason they show never names the file. The failure should surface the way the program's other errors now do, with the path and cause in the message.

Right now SettingsFile::write returns a bool and fills an optional QString* error from QSaveFile's errorString when either open or commit fails. A caller that passes null for error, or ignores the return, loses the failure. The text is also just the system's reason, with no mention of where the file was. Elsewhere the code is moving to a single platform::Error: socket errors, DbError and the UDP bind's out-parameter are all giving way to it. So I want write to become void and throw platform::Error on failure. The message should say the start-up option could not be saved to the path, followed by file.errorString().

I'll fold the two failure points into one path. Open, then write, then commit, and return only when commit succeeds. Anything else falls through to a single throw that reports whichever error QSaveFile recorded last. Because QSaveFile discards its temporary file when it is destroyed without a commit, a failed save still leaves no half-written file. Every caller of write needs a look so it drops the bool check and catches Error, or lets it propagate to where errors are shown. A test should point write at an unwritable folder and expect an Error whose text contains the path. It should also check that a good folder gets the text followed by two CRLFs.